When photos move on disk, for example after a folder is renamed or a drive is remounted, the catalog keeps pointing at the old paths and the page has no way to fix this. The page needs two bridge actions. The first finds which catalog photos are missing and groups them by where they used to live. The second asks the user for the folder where the photos now are and relinks them. Both may touch a slow disk, so neither may freeze the UI. Each must always answer with something the page can parse.

Right now installPhotoActions registers handlers such as duplicatePhoto. That one answers synchronously on the request with r.reply. Nothing exposes the relinking logic. I'm adding two page actions, reconectarBuscar and reconectarAplicar, which the page must call by those names. They are backed by library::reconectarBuscar and library::reconectar, which come from library/photos/Relink.h and probably return a bj::object. The search checks file existence and the apply walks a folder. Both can block on a slow or sleeping disk, so I run them on platform::GlobalQueue at QoS::userInitiated. Each captures the catalog shared_ptr and r.responder(), so nothing depends on the Request outliving the handler.

Serialization can fail, because json::write seems to return an optional. A missing reply would leave the page waiting, so I add a small replyOr helper in the anonymous namespace. It writes the object, or it sends a fixed fallback text shaped like an empty result: {"total":0,"sitios":[]} for the search and {"reconectadas":0} for the apply. The page can read either one without special handling.

The apply step needs a folder picker first. Presenting a panel is UI work, so I post to the main queue and hold only a weak bridge reference. If the bridge is gone by then I just return. The panel allows directories only, one at a time, and its title and prompt go through platform::orvNL so they can be localized. If the user cancels or no path comes back, I reply {"cancelled": true} so the page can tell a dismissal from a relink of zero photos. Otherwise the actual relink goes back onto a worker with the first chosen path. Tests should cover three things: cancel gives cancelled, a valid folder gives the reconectadas count, and a failed write still produces the fallback text rather than no reply.